The undo machinery of a drawing document is spread loosely across the document: a bare integer state (0, 1, 2), a grid and a name, which the Edit undo/repeat code mutates by hand. The undo state, its snapshot and its swap should live together as one self-contained piece, so that the magic numbers and scattered bookkeeping go away.

Right now the document header carries UndoState as a plain int, UndoGrid and UndoName, plus takeUndoSnapshot and swapUndo. undoLastOperation and repeatLastOperation call swapUndo and then poke UndoState to 2 or 1 themselves, and resetForShow writes 0 directly. The meaning of those numbers lives only in the callers, and undoMenuState compares against them raw. I'll gather the three fields into an UndoStep member named undo, with a State enum (Nothing, CanUndo, CanRepeat) and operations take, undo, repeat and forget that each set the state along with moving the grids.

takeUndoSnapshot stays on the document, because tools, Edit commands and dialogs all call it and it also bumps ChangeCount, which belongs to the document rather than to the undo step. swapUndo goes away; the swap needs the scratch TempGrid, which I pass in rather than move into the step. resetTo now clears undo.UndoGrid. Tests must switch to undo.UndoState compared against the enum and to undo.UndoName and undo.UndoGrid, and should still pin down that a fresh document starts in Nothing and a cut with nothing selected still leaves CanUndo.